The linked single-band kernel runs its detector side in separate passes over each block. The envelope recursion, with its serial dependency from sample to sample, starts only after the front end and detector have finished, so the two chains of latency add up instead of overlapping. I want that kernel to run the front end, the detector and the envelope follower in one loop, with the envelope lagging a few samples behind. The envelope's per-sample behaviour has to stay exactly as it is now, and the rings have to keep their per-sample order.

Today Envelope::run keeps the packed fast/slow smoother pair and the current level in locals. For each sample it steps the smoothers. When the input is above the level, it rises by the attack coefficient. Otherwise it falls by the release coefficient, scaled by the ratio-based shape when Auto is set; either way it is clamped to kEnvelopeFloor when Floored is set. At the end it writes the state back. That per-sample body is private to run, so any caller that wants to mix envelope steps with other work has to copy it. Copying it would give two versions of the attack/release/auto-release math that could drift apart.

I'll lift that body into a small nested template, Stepper<Floored, Auto>. It loads the smoothers and level from an Envelope in its constructor, advances one sample per step call, and writes back with store. run then becomes a loop over step, so its output is unchanged by construction. I prefer this to adding a callback or a "run n samples" variant. The linked kernel needs to call the envelope one sample at a time, interleaved with the front end and peak limiter, and the state has to stay in registers across those calls. Stepper also needs BiquadFilter::Pair, which only works when both smoothers are real filters. So pairable moves into the public section and gets a comment, and callers can check the precondition before building a stepper. runPair stays private.

In the other file, linkedSingleBandDetect delays the envelope by kSkew samples. Inside the loop it steps the envelope on pk[i - kSkew], and a tail loop after it handles the last samples. The tail loop starts at n - kSkew when n > kSkew, otherwise at 0, which covers short blocks. That kernel calls only the floored variant, Stepper<true, Auto>. The caller probably has to make sure l.limiter is pairable before taking that path, and I still need to check that it does. I also need to confirm that the block arrays' maybe-uninitialized warnings are suppressed where that kernel uses them.

Tests should pin the interleaved kernel's envelope output and its stored fast/slow/e state to the old pass-based kernel's, bit for bit. They should cover block lengths below, at and above kSkew, both Auto settings, and levels that hit the floor.